In the envelope editor, when a fixed point has a neighbor straight above or below it at the same x, the side of that point facing the neighbor has zero width. Dragging the smoothing handle on that side currently divides by that zero width and corrupts the point's smoothing. A drag there should leave both smoothing sizes as they were, and a test should pin this down.

The smoothing drag in the envelope graph (SmoothRightDrag) scales the mouse offset by the width of the side being smoothed. The test comment states the old behaviour directly: this side "used to divide by that zero width". The case is a point at (0.5, 0.2) that is fixed in both x and y, with SmoothX1 and SmoothX2 both set to 0.3. Above it is another point at x 0.5 that is fixed in x. The right side of the lower point therefore has no room. I want the drag handler to notice a side with no width and keep the current sizes rather than compute from a ratio. Clamping the result afterwards would not help, because the value is already NaN or infinite by then. Returning early on a degenerate side is the simplest fix, and it leaves the normal path alone.

For the test, I first confirm the point really sits at y 0.2. I press two pixels to the right of it and assert that the edit mode is SmoothRightDrag. Then I move with a dx of 0 and of 30, each with some vertical offset. After each move I expect SmoothX2 and SmoothX1 to stay exactly 0.3. Checking SmoothX1 as well catches any mirrored update on the other side. Using exact equality also catches small drift, not just NaN. Finally I release the button so the window ends up in a clean state.